The POST handling benchmark measures only two cases: answers sent over a real socket, and no answers at all. The bridge's receive path is gaining duplicate-request detection, and nothing measures what that costs per request. I want a third benchmark variant that sends answers with deduplication turned on. Each iteration should carry a fresh message id the way a real client's requests do, so that every request misses the cache and the cost shows up for normal traffic instead of only for retransmitted duplicates.

BM_HandlePost64 builds one confirmable POST with a 64-byte payload and encodes it once. It passes that same wire buffer to handle_request on every iteration through a RequestContext. The range argument only decides whether the context holds the server socket or -1. The context has no dedup cache, so this path is never measured.

I'll add Arg(2), which means send answers and deduplicate. For that case I create a DedupCache from a default CoapLimits and set ctx.dedup to it. The trap is the message id. If I resend the same bytes every time, every request after the first hits the cache and gets the stored answer back. That would time a replay and not the usual insert-and-handle path. So in dedup mode I bump a counter each iteration and write it big-endian into bytes 2 and 3 of the encoded header, where the CoAP message id sits. That means wire can no longer be const. Re-encoding the message every iteration would add encoder cost to the measurement, so I patch the bytes instead. The uint16 counter wraps after 65528 iterations, so ids eventually repeat. Whether that turns into cache hits probably depends on how long the cache keeps entries, and that still needs a look.

Args 0 and 1 stay unchanged because dedup_on is true only when the range is 2. The allocation counter now runs over the dedup case too, so any allocations from cache inserts will show up there, which is useful.